Capturing the selected object's mesh currently depends directly on the edit panel: it refreshes the panel window whether or not the panel has ever been opened, and it cannot be used or tested without pulling the panel in. Two related problems need fixing. The bones that follow the current weight map should become the tool's own selected bones, each with a length key, not just a list the panel displays. Switching objects should also stop throwing away and reallocating the mesh storage each time, because that is slow on large meshes.

Right now the snapshot code includes the edit panel header and calls refreshWindow directly. finishWithoutObject and the end of getCurrentObject call it unconditionally. correctVMapIndexByName is the only place that guards the call, with isEditPanelOpen. I want capture to know nothing about the panel. The panel will register its refresh with setSnapshotPanelRefresh when openEditPanel runs, and capture will call whatever is registered, doing nothing while it is null. This keeps the dependency pointing from the panel to capture. It also replaces the scattered isEditPanelOpen check with a single rule: no registration, no refresh. Whether refreshWindow copes with a panel that has since closed still needs a look, because I am not clearing the registration here.

The bone handling changes shape. At present getCurrentObject stores the result of selectBonesByWeightName in m.mapBones, a vector held in MeshData that the panel shows. That field is going away, and the function now fills inst.pickedBones itself from the object's child tree and returns a count. So when the object, the topology or the hadObject state changes, getCurrentObject just calls it and ignores the return value.

When the object changes, getCurrentObject currently calls destroyMeshData, which clears every mesh record. The topology code is moving to scratch buffers that persist from one build to the next, so here I only reset the records with resetMeshRecords and keep the storage for the build that follows. clearMeshRecords is still what releases everything. Tests should check three things: a capture makes no refresh call before any callback is registered; finishWithoutObject and a successful capture each call the registered callback exactly once; and changing objects leaves pickedBones holding only the bones that match the new map, with joint bones counted only when their parent is also a joint bone.